The program and a second start that hands over to the running instance both print developer trace messages, such as "raising the window", on every run. Ordinary users should see no output at all. Traces should appear only when a developer asks for them by setting ULVO_TRACE, and a run without it must stay completely silent, including the hand-over path.

Right now the single-instance tests rely on the trace output being there. ASecondStartRaisesTheFirstAndEndsAtOnce waits for "raising the window" to appear in the first instance's log. Once tracing depends on an environment variable, that test would wait for text that never comes. The shared fixture builds env_ for every test, so I turn tracing on there with ULVO_TRACE set to "1", and add a comment saying why: the first instance reports in a trace that it raised its window. The program's own trace code, which sits elsewhere, has to read the variable and print nothing unless it is set. I still need to check that every path that writes output goes through that check, and does not print directly.

The new test covers the silent case. I set ULVO_TRACE to an empty string instead of erasing the key, so an empty value has to count as off. The test starts a first instance, waits for its socket to exist, then starts a second. The second should hand over and exit with status 0. After that I terminate the first instance and expect both logs to be exactly empty. That catches stray output from either side of the hand-over, not just the trace about raising the window. The test does not check that the window was raised, because with traces off there is nothing in the logs to show it.